A text area whose text is already as long as its record allows can come back from the settings dialog's OK longer than that. This happens when the text has bare line breaks or bytes that are not UTF-8. A design saved afterwards then does not load back whole. OK should always leave text that fits the record.

Loading text into the dialog's memo probably rewrites it on the way. Bare "\n" likely becomes CR LF, and non-UTF-8 bytes likely become longer encoded sequences. OK then hands back whatever the memo holds, so text that fit before can exceed the record. WriteText stores the bytes before the first zero, then a zero byte, and writes n + 1 as the count. The bytes before the zero must therefore stay strictly under kMaxTextAreaRecordBytes. OK has to bound the result by that same measure, not by the length the memo reports. Refusing OK would be the wrong fix, because the user changed nothing. Checking the length before loading misses the growth, so the bound belongs where OK returns the text.

Cost used StoredLength, a minimum of find and size, while the wrapping code below it had its own BeforeZero helper. I am folding these into one BeforeZero near the top of the file. Cost, WriteText and TextBeforeZero then all measure the text the same way, and I drop StoredLength from the header. When the text is cut, it probably should not split a CR LF pair or a multi-byte sequence; that still needs a look.

The test fills the text with a repeated unit until one more unit would reach the limit. It covers bare line breaks, a non-UTF-8 byte, and CR LF as the control case that should not grow. It then presses OK and expects EditSettings to succeed with the text before the zero under the limit.